Tests have no way to unplug a simulated USB device while it is in use and plug it back in, now or at a chosen simulated time. So nobody can check how drivers and clients behave when a camera or other device disappears mid-transfer and comes back. We want that control, with the device named by its driver name or its serial number, and it is wanted for devices served by the simulator service as well as those simulated inside the process.

The simulator header offers control over time, quantities and injected faults, but it has nothing about a device's presence on the bus. I'll declare set_plugged(device, plugged, at) next to the fault functions. at is an optional simulated time, so a test on the manual clock can schedule an unplug that lands in the middle of a wait. Naming by kernel-driver name or serial number matches how tests already refer to USB devices. The function returns false for an unknown device, as add_faults does. The semantics have to be pinned down in the comment. An unplugged device fails every request with error_device_not_connected, and it is neither enumerated nor opened. Plugged in again, it starts as at power-on, and only files opened after that reach it; handles that were already open stay dead.

That power-on rule raises a question about faults. I'll state in the add_faults comment that a device plugged in again keeps only its description's own faults. I'll also note that add_faults reaches service devices, since the router now hands calls to either kind of simulation. Tests should pin down two things. First, an unplug during a delayed bulk read fails at once with the system's "gone" error rather than a time-out. Second, an INDI driver goes to Alert and then recovers by itself once the camera returns.